The backup and clean commands share the viewer's idle and busy flags with the folder loader through separate boolean setters and a shared 500 ms finish timer. Each side can clear a state the other still holds. The viewer should instead keep one busy state in which every activity holds and releases its own reason, so that one activity cannot end another's busy period.

Today DataManagementHost gives the commands CloseBusy/SetCloseBusy and ViewerIdle/SetViewerIdle, plus StartProcessFinish, which starts the main window's 500 ms tmProcessFinish to set viewerIdle again. RunCommand sets closeBusy, runs the command, then forces viewerIdle true and clears closeBusy. The library host has its own ViewerIdle/SetViewerIdle/StartProcessFinish, so the two share one flag and one timer. A job ending or a command returning can therefore mark the viewer idle while a folder load still holds it. I am replacing those five methods with a single Busy() that returns a BusyState. In it the commands own DataCommand, held while a command runs its dialogs, and JobRunning, held from the hand-over of a job until 500 ms after the job has run to its end, or until the command ends.

This ripples out. ViewerDataHost takes a BusyState instead of ShellFlags. DataManagement calls Set, Clear and ClearAfterSettling, and tmCleanDataTimer checks DialogUp. The scripted test host needs a real BusyState, and it should log the end of a job that ran through as "ProcessFinish". The progress poll can no longer watch viewerIdle, so the dialog should close on jobFinished. Tests should cover three things: a stopped job never clears JobRunning late, a command's end clears both of its reasons, and the library's LoadingFolder reason survives a command.